Every run of a prepared PostgreSQL statement currently goes through pipeline mode, even when no transaction BEGIN or COMMIT travels with it. The common case of a plain prepared run with nothing beside it should take the ordinary non-pipelined path. It should behave the same, respect the same wait limit and report errors the same way, without the pipeline overhead.

Right now exec always calls runPipeline with the owner's riders. That function sends the riders and the statement together in one pipeline, even when the riders carry no BEGIN and no COMMIT. For a statement that is already prepared and runs alone, entering and leaving pipeline mode is wasted work. A plain PQsendQueryPrepared sends the same Bind, Describe, Execute and Sync. So I will take that path only when m_prepared is set and both riders.begin and riders.commit are empty. Everything else still goes through runPipeline, including an unprepared statement, which still needs its Parse sent. An unprepared statement could also skip the pipeline through PQsendQueryParams, but that would leave the statement unnamed, so that case stays as it is.

The new path has to match runPipeline on errors. A send failure goes through pgError. The wait uses BoundedWait, so the owner's limit still applies. I keep the first result and clear any results after it. If the wait times out and the first result is not ok, I report timedOutError and clear the result. The existing status checks then run unchanged, including the describe-on-first-success step. I still need to check that BoundedWait's next() returns null once the connection is idle, so the drain loop ends. Tests should cover a prepared run with and without riders, a timed-out prepared run that gives the timeout error, and a server error on the direct path.